The background sync worker always uses the real file system, so tests cannot drive it against folders that fail to list. We need the worker to accept caller-supplied file-system calls, so that unreadable folders during a scan can be exercised and checked in tests.

Today SyncWorker only takes a database path and an optional parent. Inside run(), for each root it calls sync_scan_root(conn, root, interrupted), which presumably falls back to the real file system. The scan-root code already has a SyncFileSystem abstraction with list_folder, and sync_scan_root can take one; the worker just never passes it. So a test that wants a folder to be unlistable has no way to get its fake into the worker's thread. I'm adding a second constructor that takes a const SyncFileSystem& and stores it as a member. The existing constructor delegates to it with system_file_system(), which I reach through the internal scan-root header, so current callers behave as before.

Storing a reference rather than a copy keeps the type usable when SyncFileSystem is subclassed. The cost is that the caller must keep the object alive for the worker's whole run. system_file_system() probably returns something long-lived, but that needs checking. In run() the member goes straight to sync_scan_root. A test should build a worker with a file system that fails to list some folder, run it, and check the outcome for that root. It should also check that the default constructor still scans real folders.